The CLI's info command cannot describe a later page of a multi-page TIFF. By default a TIFF is reported as holding one image, so asking for index 1 fails, and info has no way to change that. convert already accepts --set, but nothing yet checks that it reaches page 1 through either our own TIFF reader or libtiff. Users want info to accept library-wide settings the way convert does, so that with TIFFReadAllImages=true it reports the real page count and describes any page. Asking for a page beyond the end should fail with a clear "no image N (the file holds M)" message.

Today info takes only a file and --index. It describes a TIFF using the library's default, which counts one image. So "info --index 1" on a three-page file has to fail, and nothing at the command line can change that. convert already has --set NAME=VALUE, which changes a library-wide format setting. The natural fix is to give info the same option and the same parsing, not a TIFF-only flag. The help text should say that TIFF files count their images with TIFFReadAllImages=true, and that exit status 1 also covers a missing image N. I probably share convert's --set handling so an unknown name like Bogus=1 gives the same usage error, status 2.

The test should cover both TIFF paths: im_three.tif, which our own reader handles, and lt_two_pages_lzw.tif, whose LZW pages go through libtiff. For each file, info --index 1 without the setting should exit 1 and name the default count of 1. With the setting, the last page index should succeed and print "Images: N". The index equal to the page count should report "no image N (the file holds N)", with the same number twice. That last check also pins the bound: the test expects index pages-1 to work and index pages to fail.

Converting page 1 with the setting should produce a PPM that matches a reference of the name plus ".1.ppm" pixel for pixel. Width and height are asserted first so the loop can't read out of range. The reference files need to exist next to the TIFF samples. Because the setting is library-wide, I should check that each Run starts a fresh process, so TIFFReadAllImages=true does not leak into the next case.